When eggs are entered into a flock's sample, nothing tells the user that the sample has just fallen under the target curve the flock follows. They only find out by looking at the flock later. We want the alarm to appear at the moment it arises. The egg that pulls the sample's mean under the curve should produce one status-line message. That message should give the mean, how far it lies under the target, and how far it fell from the previous sample. The series in the list should get an icon and a tooltip showing the alarm. Further eggs that keep the sample under the curve should refresh the tooltip but not repeat the status message.

Right now `SeriesStore::alarms` works out alarms in a single pass over everything. It reads `flock_curve` and every stored curve, then runs `EvaluateFlock` over `allFlocks()`, and keeps only the rows that are `alarmed()`. That is a full sweep, so it does not fit recording a single egg in `SeriesWindow`. The window needs to know whether this particular egg changed the alarm state of this particular sample. It also has to stay cheap when the database holds many flocks. The new bench cases, with 500 flocks of 80 weekly samples and 30 eggs each, are there to keep that cost visible.

Evaluating a sample against its curve needs the sample's age, and `series_summary` has no column for it. So I am adding `age` to the summary rows. `countSeries` reads it with `ReadMeasurement` from the head. When the head's age is not a number, it stores a typed NULL rather than leaving the value empty, so that writing and comparing summaries (`WriteSummaries`, `SummariesAgree`) stay consistent. `countingElsewhere` will take the `AlarmLimits`, so the background count can carry the alarm state along with the counts. The list model can then decorate rows from that state instead of calling a separate sweep, and with that `alarms()` can go. I still need to check every caller of `alarms()` and of the old `countingElsewhere()` signature.

Only the transition should be reported: the sample going from not alarmed to alarmed, not every recount while it stays under. The status line is a one-off message, but the list's tooltip has to follow the current mean. A few edge cases matter. The flock key is matched loosely: the curve is assigned to "stall 3" while the head says "Stall 3", and that has to work. The previous sample is the one with the younger age, here week 20 against week 30. Interpolation on the curve gives the target at week 30.

The test should fix several points. First, it sets up two flock samples and a curve. A first egg of 60 and 7,6 gives a mean of 87,31 against a target of 88,57 and must raise no alarm, which shows the limits leave some tolerance. The next egg brings the mean to 70,00 and must produce the message "Herde Stall 3: Mittelwert 70,00 liegt 18,57 unter Soll (88,57) und fiel um 20,10 gegenüber der vorigen Probe (90,10)". At that point the series' Name cell must have a decoration icon and a matching tooltip. A third egg that stays under must leave the status line free of "Herde", while the tooltip moves to 64,23.